Record pictures stored under a relative file name do not show up in the images page unless the program happens to run from the database's folder. A relative picture name should be looked up beside the open database file, so databases keep working wherever they are opened from.

Right now ImagesPage::DisplayPicture hands each slot's path straight to loader_.Load through PathToQString. A relative name is therefore resolved against the process's working directory rather than the database's location. The page has no idea which database is open. It only receives the current record through SetCurrentRecord. So I give it a SetDatabaseFile setter that takes a std::function<std::string()>, stored as databaseFile_. Using a callback instead of a stored string means the page always asks for the file that is open right now, even if a different database is opened later.

The resolving itself goes in the loader as LoadRecordPicture, which calls ResolvePicturePath. That keeps path logic out of the widget and keeps Load's cache keyed on real paths. When no callback is set, the page passes an empty string. An empty name returns a null image.

Whoever owns the page still has to call SetDatabaseFile, and that wiring needs a look. Tests should check three things: a relative name resolves beside the database file, an absolute name is left alone, and both an unset callback and an empty name behave sensibly.